When a write is running and the user opens the MIDI set-up window from the Options menu, rows served while that window is up cannot go out, because its ports are closed. The status window then says the manual "was not fully written: the MIDI output could not be reached. Check the MIDI set-up and write again." That points at the wrong cause and sends the user to check a set-up that may be fine. The line should say the data could not be sent while the set-up window was open, and that writing again is all that is needed. It should say this as soon as the loss happens, while the window is still up, and it should still say it after the window closes.

Today a manual's first lost row produces one kept line above the status text, whatever the reason for the loss. The test for a set-up cancelled mid-transfer builds its expected kept lines from the single "could not be reached" wording for every manual whose entry in `c.lost` is above zero. In each of those cases, though, the rows were lost because the set-up window was open. No output was missing. So the message and the expectation are both wrong for this situation.

The production side needs to know why a row failed, not only that it failed. I plan to keep two wordings in the code that notes a served row: the existing one for an unreachable output, and a new one for rows refused while the set-up window is open. The new one reads "Manual #%1 was not fully written: its data could not be sent while the MIDI set-up window was open. Write again." I could have reworded the single line to mention both causes. That would make it vaguer, and it would leave the unreachable-output case telling users to close a window they never opened. Two distinct lines are clearer.

In this test file, the parametrised cancel test should expect the new wording for every manual with lost rows. I'll keep that wording in one constant, `kLostWhileOpen`, so the parametrised test and a new test share it. The parametrised cases themselves stay as they are: which manuals lose rows and how many.

The existing cases cancel the window straight away. They cannot check what the status says while the window is still up, or force a refusal at that moment. So I'll pull `cancelSetUp` into a plain fixture, `SetUpDuringATransfer`, and let it take a callback that runs once the set-up is active and before Cancel is clicked. It defaults to doing nothing, so the parametrised class can derive from it and its existing callers don't change. There is one subtlety. The callback will call `runUntil`, which pumps events, and the `ModalAnswerer` poll can fire again while the window is still active. Without a guard it would re-enter, run the callback twice and click Cancel from inside itself. So the answerer must also return early once `answered` is set. The callback needs `std::function`, hence the `<functional>` include.

The new test starts a write and waits until manual 1 has queued rows. It then opens the set-up window. While the window is up, it makes `g::sendRow` return 1 so the platform refuses the sends, runs until manual 1 records a loss, and checks the kept line. After Cancel it checks the line again. To read a single manual's kept line, I'll add `keptLineOf(k)`. It splits the status text into lines and returns the one that starts with "Manual #k was not fully written", or an empty string if there is none. The test should fail both on a missing line and on the old wording.

`keptLineOf(1)` matches by prefix, but the prefix runs on past the number into " was not fully written", so a "Manual #1x" line cannot match. Also, the check after the window closes must not find that some later step has cleared or replaced the line. The other changed code says a later write that delivers the manual in full makes it whole again. That should hold here, but it is worth confirming when the test runs.